On the simple pages today, a separator draws only a line. Its description is not shown as a heading, and the parameters carry no group, so they cannot be told apart by section. Each separator's description should appear as a heading over the parameters below it, like the device-state page does. Parameters that come before any separator should take the title of the expert block that holds their command. With this, help and change listings can say where a value belongs.

At present, build_simple_pages walks each page's parameters and hands every one to add_simple_parameter. For a splitter, that function adds only a sunken horizontal frame, so the separator's description is lost. A parameter record has no group and no default value, and its input widget gets no field preparation. The simple pages have nothing that tells them which section a parameter is in. The expert profile does have titled blocks, keyed by command.

I will pass a command-to-title map into build_simple_pages, so its declaration in the header gains a QHash parameter and the include. The caller probably builds this map from the expert blocks once, without reporting profile faults a second time. Inside the loop, I keep the description of the last splitter as the current heading. A splitter then draws its line plus a bold plain-text caption when the heading is not empty. A parameter's group is that heading, or the expert block title when no heading applies, for example before the first separator or under a separator with an empty description. I take this title from the map rather than inventing a page-level name.

A test should pin down a few things. Captions appear only for non-empty descriptions. Parameters before the first separator get the expert title. The inputs get their field menus, so revert and default can act on them.